Loading a structure builds and stores a full neighbour list, with squared distances, for every atom. The surface-area pass only needs one atom's list at a time, so peak memory grows with the total number of neighbour pairs. On large structures that is far more than needed. I want the surface-area pass to work without every list held at once, so memory per atom stays low. The inner coverage test should also use wider vector units when the CPU has them. SASA, contact and polar counts must stay the same to the bit, whatever the vector width or thread count.

Today `SampleAtom` fills a `NeighbourBuffer` from `atom.neighbours`, a list that `Protein::Load` has already computed and stored for every atom. `CalculateSASA` runs `ParallelChunks` over the atom array in chunks of 64. `FirstCover` tests neighbours four at a time with SSE2, and the buffers are padded to `kBlock` = 4 with neighbours that cover nothing. The real memory cost is the per-atom lists kept alive from Load onward: a packed protein has many overlaps per atom, and every one of them is held both as a reference and as a squared distance.

My plan is for Load to keep only the grid (`protein.neighbourGrid`) and for the surface-area pass to derive each atom's list when it samples that atom. The pass takes the grid by moving it out of the protein. If no grid is there, it builds one with `!protein.ignoreHeteroAtoms`. It then parallelises over grid cells, four cells per chunk, and calls `ForEachAtom`. The grid is released when the pass ends. I could have called `NeighboursOf` for each atom in the existing atom loop, but that repeats a search for every atom. It also throws away the work of gathering a cell's 26 surrounding cells, which all atoms in that cell share. Walking cell by cell lets `NeighbourScratch` reuse that work. The scratch and the buffer go together into a per-thread `PassScratch`. Heteroatoms are placed in the grid and visited, but they have no surface to sample, so the callback returns early for them. `Fill` now takes the found list and reads `.second` for each reference.

Results depend on list order, because `FirstCover` returns the first covering neighbour and that neighbour decides whether the point counts as contact or polar. The grid sorts by distance and then by reference, so the order does not depend on how cells are walked or split across threads. This keeps results independent of thread count.

For the wider path I add an AVX2 `FirstCoverWide` behind `__attribute__((target("avx2")))`, chosen at runtime through `__builtin_cpu_supports("avx2")` and a `wideVectors` setting. The whole point loop has to be compiled under the AVX2 target, because an AVX2 function will not inline into a plain caller. I therefore write the counting loop once as a macro and instantiate it twice, as `CountPoints` and `CountPointsWide`. For bit-identical results each lane must do the same subtract, multiply and add in the same order as the SSE path, with no fused multiply-add. The comparison uses `_CMP_LT_OQ` to match the strict less-than. `kBlock` becomes 8 so the padding serves both widths. The SSE loop then steps by a literal 4 instead of `kBlock`, and since 8 is a multiple of 4 it never reads past the padding. Padded entries are all zero, so a zero squared radius never compares greater than a squared distance and never covers a point. On builds without x86-64 and GCC-style attributes, only the SSE2 or scalar path exists.

Other code has to follow. Every reader of `atom.neighbours` and `neighbourDist2` probably needs to move to the grid, including the load benchmark, which now walks the cells to count pairs. The neighbour tests now build lists by walking all cells. They check that each placed atom is visited exactly once, that each list equals the brute-force search, and that `NeighboursOf` agrees with the walk for one atom. Because the pass moves the grid out, a second `CalculateSASA` on the same protein rebuilds it; anything that reads the grid after the pass needs a look.

Tests should show that the grid lists still match brute force, that every atom is visited once, and that SASA, contact and polar counts are bit-identical between the wide and narrow paths and across thread counts, compared against known reference values.